The logging formatter header, and the test files beside it, don't follow the project's formatting conventions. Access specifiers sit flush left, and trailing comments have only one space before them. Bring these files into line with the configured formatter so automated format checks pass and diffs stay clean.

In this header, the access specifiers in TextEventFormatter and JsonEventFormatter sit at column zero. The trailing comments have a single space before the double slash: the field-type note in JsonFieldVisitor and the closing namespace comment for orvo::log. The formatter configuration the project now uses probably wants access specifiers indented by one space and two spaces before trailing comments. So the header fails a format check even though nothing in it is wrong semantically.

I'll run the formatter over the file rather than hand-editing it, so the result matches whatever the check produces. The companion test file needs the same treatment. Under the wider column limit, long EXPECT_EQ calls and the ColourCase table get reflowed. This is whitespace-only, so declarations, strings and behaviour are untouched. No new test is needed; the existing tests should still pass, and the format check itself is what pins this down.